Script-driven struct packing handles two cases badly. A "Bool" member that a script sets to any truthy value, such as the number 2, packs as 1. Only the boolean true should count. A "Float32" member that a script sets to a non-number, such as a string, stops the whole pack with the error "Member m of struct S must be a number." That value should pack as NaN instead, the same way other non-numeric script values are tolerated. The goal is predictable, non-fatal packing that matches what a script author would expect.

Right now PackStructFromJSValues reads each member through object.ReadScalar. For MemberType::Bool it writes 1 whenever the scalar's truthy flag is set, so a script assigning 2 to a Bool member gets 1 in the block. For MemberType::Float32 it checks scalar.isNumber and calls KO_FAIL with "Member {} of struct {} must be a number." when that check fails. The existing fixture shows the current behaviour: `truthy` at offset 28 is set to 2 and the test expects 1. There is also an error-case entry, "float that is text", that expects the must-be-a-number failure.

My fix for Bool is to use the scalar's isTrue flag instead of truthy. A Bool member then becomes 1 only when the script stores the boolean true. Everything else gives 0: numbers, strings and objects. I'm choosing exact-true over JS truthiness because these members are meant to be flags. A number that happens to be non-zero is more likely a script mistake than an intended true, and packing it as 0 makes that visible without failing. The Scalar type probably already exposes isTrue next to truthy. I need to confirm that before relying on it.

For Float32, failing the whole render because of a string is harsher than how Int32 is treated. The fixture already expects a text value in an Int32 member to pack as 0, and NaN to pack as 0. Quiet NaN is the natural "not a number" for a float, and it doesn't pretend to be a valid value the way 0 would. So I'll write std::numeric_limits<float>::quiet_NaN() whenever isNumber is false. That needs <limits> in the source. The test also needs <cmath> for std::isnan and <limits>, which it already uses for numeric_limits<int32_t>::max.

There are edge cases. A JS NaN assigned to a float is already a number, so it passes through as NaN either way. Undefined or null in a float member would now also become NaN instead of an error, and I think that is acceptable. Int32 behaviour stays as it is. Any shader relying on non-boolean truthy values for Bool members would change behaviour, so that semantic shift deserves a note.

For tests, I'll add a Float32 member `word` at offset 68 set to 'seven' and a Bool `literal` at offset 72 set to true. Then I'll assert that offset 28 is now 0, offset 72 is 1, and offset 68 reads back as NaN. The "float that is text" error case has to go from the member-error table, because that error no longer exists. The remaining expectations at 32, 36, 40 and 64 stay unchanged.